The difference views, for spectrum and transfer, each work out their automatic dB range with their own loop that takes a logarithm of every bin. I want both to use the same tracking of smallest and largest amplitude ratio that the auto-scaling already uses, with the same span result as before. That means fewer logarithms and one shared rule.

Today the transfer panel divides the result by the reference at each bin and takes the absolute of LevelDb(|d|). It keeps the largest finite value and passes that dB figure to DifferenceSpanDb. The spectrum panel has a near copy of the same loop. Meanwhile the auto-scale code already has a MagnitudeRange that keeps only the smallest and largest positive finite magnitudes. Because the level is monotonic, two logarithms bound all the bins. So I move that struct into the plot-scale header, give it an Empty check, and have DifferenceSpanDb take the range itself. The old WidenDb member becomes a free function in the auto-scale file.

In the transfer loop I just widen with |d|. Zero and non-finite ratios are skipped inside Widen, which matches the old isfinite filter. A range with nothing in it must still give kDifferenceSpanDb. The largest difference is the larger of |LevelDb(high)| and |LevelDb(low)|. Tests should check an empty range, ratios within 20 dB, ratios below unity that exceed it, and the 200 dB cap.